The engine keeps a "loop is running" flag that `RunLoop` and `StartSession` keep setting and clearing, but nothing seems to act on it. Remove this dead state so session and loop bookkeeping carries only what is actually used, and behaviour stays exactly as it is.

Today `RunLoop` takes `e.mu`, returns `e.quitCode` early if `LoopEnded(e)`, and otherwise sets `e.loopRunning = true` before entering the processing loop. On exit it clears `loopRunning` at the same point where it sets `loopReturned = true`, clears `calls` and notifies `finished`. `StartSession` also resets `loopRunning` together with `loopReturned` and `quitRequested`. As far as I can tell, no code reads `loopRunning`. It is write-only state that has to be kept in step by hand, and it could mislead a later reader into relying on it. I could instead give the flag a real consumer, but nothing needs one, so removing it is the simpler fix.

I drop the field from `Engine` and delete every write to it. Removing the field makes the compiler flag any reader I missed, which would need a look. The first locked block in `RunLoop` then only performs the `LoopEnded` check and the early return. The exit path still sets `loopReturned`, clears `calls` and notifies `finished`. Tests should show unchanged behaviour: `RunLoop` still returns `quitCode` right away once the loop has ended, and a new `StartSession` still resets `loopReturned`, `quitRequested` and `quitCode`.